Clicking the same column header again to flip between ascending and descending sorts the whole grid from scratch, which is slow on large data. Flipping the direction should be near-instant. Rows with equal values must still keep the order a fresh sort in that direction would give them.

The sorter is an incremental merge sort. It works in runs of 512 and is driven by `run` under a deadline. `GridFilterProxy::work` restarts it whenever the column or the order differs from what is already sorted, even when only the order changed. The order in `m_a` is already complete, so it could simply be turned round. A plain `std::reverse` would also flip the groups of equal keys, and a stable sort the other way would not do that. So I walk from the end backwards, find each block of equal rows, and append it in its existing order. Rows count as equal where `!less(prev, cur)` holds under the comparator of the current direction. That is why the proxy passes `less(a,b)` or `less(b,a)` depending on `m_sortedOrder`. Afterwards the sorter must report itself done. I set `m_width` to at least `m_n`, and to 1 when there are no rows, clear `m_merging`, and mark it started.

A reverse is only valid on a finished sort of that column. When a new full sort starts, `m_a` gets overwritten, so I reset `m_sortedCol` to -1 at that point. Otherwise a half-done sort could later be reversed. The test should flip the same column both ways. It should check the exact row order, including empty names, which probably stay at the front. It should also check that equal names keep the number column rising.